When a regular file is converted in pieces, the pipeline reads only one piece ahead. The thread that reads and writes competes with both conversion workers for two cores, and it can wait several milliseconds to get one. In that time both workers can finish. The first worker takes the single piece read ahead, and the second sits idle until the caller gets back to reading. Conversion from files should keep both workers fed: each worker should be able to find a piece ready when it finishes. Memory must stay bounded to a few pieces, and input from pipes must keep its current behaviour.

Right now, when `readsAhead_` is set, MakeRoom allows a new piece only if every job in `jobs_` has started converting and fewer than `piecesConverting_ + kPiecesHeldBeyondConverting` are held. That means at most one piece can wait unstarted. The constant covers one read-ahead piece plus one converted early while it waits for its predecessor. The assumption is that the caller refills the read-ahead slot before the second worker finishes. On two busy cores that assumption fails: the caller thread can be descheduled long enough for both workers to finish, and the second one stalls.

The fix is to count unstarted jobs and allow up to `piecesConverting_` of them, one per worker. I also want the total cap rewritten as converting plus read ahead plus one converted early, which is `2 * piecesConverting_ + kPiecesConvertedEarly`. That gives five pieces with two workers. I will replace the old constant rather than just bump it to three, because each term of the bound then has an obvious meaning. The non-read-ahead path keeps its plain `jobs_.size() < piecesConverting_` check, so pipes still read only after a result is handed on. The `kPiecesConverting` comment says a process held to one core converts one piece at a time, so `piecesConverting_` is probably 1 in that case, and the bound shrinks with it: one unstarted piece, three held.

The class comment has to change from "one more is read ahead… at most four" to "up to two more, one per worker… at most five". The MakeRoom comment changes from one unstarted piece or four held to two unstarted pieces or five held. A test should pin down three things. On a read-ahead input, MakeRoom returns with one unstarted piece queued and blocks with two. It never lets more than five be held. On a pipe, it still blocks once two are converting.